The YModem worker works out "how many more received bytes does the state machine need?" in three separate places. These are the arrival callback, the wait predicate and the main loop, and each copy is spelled slightly differently. The logic is subtle because it must not underflow when more bytes are held than wanted. Behaviour should stay exactly the same, with one consistent answer that all three places share.

Right now bytesArrived reads protocolRx_.length() and wanted_ into locals. If held is below wanted, it sets the receive batch to the difference and returns early. Otherwise it notifies the thread. The predicate in waitForBytes compares protocolRx_.length() >= wanted_ directly. run computes held < wanted_ ? wanted_ - held : 1 for setReceiveBatch. All three encode the same idea, which is the shortfall clamped at zero, but they do it in different forms. That invites drift: someone could fix or change one copy and forget the others, or write an unsigned subtraction that wraps. I'll add a private const helper, bytesMissing(), that returns wanted minus held when held is short and 0 otherwise, and declare it in the header with a comment.

The call sites keep their current meaning. bytesArrived branches on a nonzero shortfall and passes it to setReceiveBatch. The predicate becomes arrived_ || bytesMissing() == 0, which matches the old >= comparison exactly. run uses std::max of the shortfall and 1, so the batch is never zero when the machine can already act, as before; I should check that <algorithm> is included. The helper reads wanted_ once into a local, as bytesArrived already does, so one call doesn't see two values if wanted_ changes concurrently. Since this is a pure refactor, tests should pin down the batch sizes when held is below, equal to and above wanted, and that a wakeup still happens when held reaches wanted.